Refreshing a list from a large table, such as a month of consumption records, is slow. Every record goes one by one through the record set on the calling thread: read the fields, append the row, step to the next. Such tables run to well over a hundred thousand rows. The refresh should be quicker when the table is large and nothing about the read has changed since it was counted. The list must still hold every counted row exactly once and in the table's order. The record set must end up at the end, and smaller or unsuitable sources must read as they do today.

Today the fill helper for an open table asks the record set for RecordCount, then loops that many times calling ReadFieldsAt, appending the row and calling MoveNext. All of it runs on the UI thread through the single query statement. StepTo keeps that statement on the current row, and ParkQuery resets it around transactions. Nothing lets a caller read the rest of the set in one call, so the store cannot take any faster path.

I want a ReadToEnd on RecordStore. It hands each row to a callback tagged with a part number. For a large table read from its first record, it hands off to a two-part reader in a new split_read unit. That reader lets a second connection read the later half on its own thread while part 0 arrives in order on the caller's thread. In every other case it falls back to the familiar ReadFieldsAt and MoveNext loop, giving everything as part 0. Keeping the fallback inside the store means callers need only one path. A caller-side thread pool is not an option, because it cannot know whether a second connection sees the same rows.

The split is only valid when both parts read exactly the rows counted at open. Two things can break that. First, writes made through this connection since open, including an uncommitted transaction, are not visible to a second connection. To catch these I record sqlite3_total_changes64 at open as changesAtOpen and require it to be unchanged. An open transaction with pending inserts before the open would already be counted, so that case needs a look too. The test expects no split there, probably because the split reader declines it. Second, the count has to be taken while the query still holds its read. For that I add a queryResets counter, bumped by a new ResetQuery that replaces the three places that reset the statement by hand. CountSource stamps countedInRead with the current reset count when queryRow is at least 0. The split then requires that stamp to equal queryResets now, so no reset has let go of the read since the count. Reset() clears countedInRead. The other conditions are a table source, nothing pending, nothing appended, position 0, not at end, and baseCount at least kSplitReadRecords.

When the split reports Done, I check that the rows read equal baseCount and fail with a message if not. I then set position to baseCount minus 1 and atEnd to true, as the loop would leave them. When it reports Failed, I copy the error, classify it with StoreErrorKindOfSqlite, and fall back to Other if the kind comes out None. When it reports Unavailable, I drop to the plain loop. That covers WAL mode, a field named oid shadowing the row id, and whatever else split_read declines.

The list fill changes too. Part 1 rows go into an EncodedRows buffer off the UI thread and are appended whole after part 0. Progress is driven by the sum of list rows and an atomic count of later rows. The header documents the contract and the constant.

The store tests should cover several cases. A plain month must split and arrive in order. A gap in row ids below the middle must still split, with the right count. Uncommitted rows, an insert through the store after the count, WAL mode and an oid column must not split. In each case the concatenated parts must equal a row-by-row read, and the set must be at the end afterwards. The page test should check that a refresh of just over the threshold lists every number once, in order, with the final log line.